The publish command picks between an existing catalogue and a fresh one using inline branching that default-constructs a Catalog and then assigns into it. This is awkward to read and forces Catalog to be default-constructible here for no good reason. I want the "load it if present, otherwise create it" step expressed as one fallible result, with unchanged behaviour, so publish reads as a straight sequence of checks.

Right now publish takes the config lock, validates the peer name, then calls catalog_exists and declares an empty Catalog. It fills that Catalog through one of two MIVAK_TRY assignments, calling load_catalog when the file exists and new_catalog (from the arguments, db and actor) when it does not. Every other fallible step in publish binds its value with a single MIVAK_TRY declaration. This one stands out, and it relies on an empty Catalog being a valid intermediate state.

I'll pull the decision into a small helper, existing_or_new_catalog, that returns Result<Catalog>. It propagates the catalog_exists error and otherwise returns whatever load_catalog or new_catalog produces. publish then binds the catalogue in one line. I prefer this to keeping the branches inline with a ternary, because each branch is fallible and the macro needs a Result. The ordering stays the same: the lock is still taken first, then check_catalog_peer_name runs, and only after that is the catalogue resolved, with check_fixed_binding applied to both paths just as before. Tests should pin that publishing against a missing config creates a catalogue, that an existing one is loaded rather than overwritten, and that an error from catalog_exists still aborts publish.